Dialogs built from templates ignore a window's colour handler. A dialog that handles WM_CTLCOLOR is never asked for the text and background colours of its statics, edits or list boxes, so coloured labels come out in default colours. A static that is subclassed with its own paint handler also does not paint when the dialog is first shown, because showing a window repaints only the window itself and not its children. Statics should take their colours from their dialog, and self-painting controls should paint when the dialog appears, as they do under Windows.

Right now `CWnd::ShowWindow` sets `WS_VISIBLE`, shows the widget, activates top-level windows and then calls `Invalidate()` on that one window. Child controls are never invalidated, so a subclassed static with `ON_WM_PAINT` gets no `WM_PAINT` when its dialog appears. The `WM_PAINT` case in `defaultProc` clears `invalid` and calls `repaintNow`. Nothing in that path sends `WM_CTLCOLOR*` to the parent, so `OnCtlColor` in a dialog never runs and the colours it picks never reach the Qt widgets.

I plan two changes. First, `ShowWindow` walks the window and all of its descendants and invalidates each with `InvalidateRect(h, nullptr, TRUE)`. It skips children that are themselves top-level, since those are separate windows that show on their own. Second, when a window of kind `Dialog` or `Window` handles `WM_PAINT` by default, it goes through its children. For each static, edit or list box it sends the matching `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` or `WM_CTLCOLORLISTBOX` to itself, passing a `CDC` and the child's handle. A non-zero result is a `CBrush*`. Its colour and the DC's text colour go into the child's palette, and I turn on `setAutoFillBackground` so the background actually fills. Statics map to `WindowText`/`Window`; edits and list boxes map to `Text`/`Base`. I ask from the parent's paint rather than from each child's own paint, because the parent owns the handler and is the thing being repainted when the dialog shows. A zero return leaves the palette alone, so the default look is kept.

There are a few edge cases. A handler could create or destroy windows, so I copy the children vector before the loop and look up `rec(c)` again after `SendMessage` returns. Top-level children are skipped here too. A child that paints itself is still asked for its colours, because the parent cannot know that the child will paint itself.

The test registers a template with two statics, 130 and 131. The dialog colours only 130 and counts how often it is asked. 131 is subclassed by a static that fills its client area with green and counts its paints. After show and a pump, I want `asked` to be exactly 2, one question per static. Control 130's palette should have red text and the brush's colour, `RGB(255, 255, 0)`, as its background. The self-painted static should paint once, and its pixel at (1, 1) and its last draw-log brush should both be the green it filled with. The test then ends the dialog and checks that `DoModal` returns `IDOK`. Since the test casts `GetWidget()` to `QWidget` and reads the palette, it needs `<QWidget>` included.